When an assembly is opened with background loading on, the loader makes each part's simplified copy (its coarse level of detail) right after reading that part's file. That slows the moment when every part's own geometry is in, and that is the moment users wait for. The coarse levels should come only after all parts show their real geometry, and they should still be made before the loader ends. They must match what a load on the window thread produces. Parts deleted in the meantime, and an assembly deleted during that last stage, must be handled cleanly.

Today the background worker builds a simplified copy beside each file it reads, so decimation sits on the path to "all geometry in". The benchmark that measures opening in the background reports all_in when the loader is done, and that time includes the simplification work. The fix I want is an ordering change. The worker loads every deferred part first and sends MSG_LOAD_FINISHED. Only then does it make the coarse levels, and it does this after run() returns but before WaitForGeometryLoad wakes.

The binding code that normally adds a coarse level during a part load needs to be told to hold off while this worker runs. I'll have the worker act as a sink: for the length of run(), loads record the part in a queue instead of adding its coarse level. After the finished message, add_coarse_levels gathers the distinct sources under the geometry lock. It simplifies them with the lock released, on the worker thread and the read-ahead threads. Then it takes the lock once per part to attach each level. Taking the lock per part keeps the window thread skipping at most one frame at a time, which fits the existing rule that nothing is ever seen half replaced. A simpler option would be to keep doing it inline but on more threads. That still delays the first complete view, so I'm not taking it.

There are several edge cases. A part freed between its load and its coarse level must leave the queue, so the MSG_OBJ_FREEING handler also has to erase it from the deferred list. Deleting the assembly sets the stop flag. The coarse stage has to check stopped() before each lock and inside the simplify loop, and assembly deletion must keep waiting for the worker to end. Several threads may simplify the same file at once. The instance cache probably has to keep only one result, so that instances of one file share a mesh. That needs a concurrency test of its own, apart from this one. A later load of the same part on the window thread must see the coarse level that is already there and not add a second one.

The level the worker adds has to be identical to the one the window thread would add. That means threshold 16.0, no part file name, a hidden handle named after the object, and handle_to_obj resolving back to the part. The part's gsobject stays the first-level handle and usage stays 1. Files are not read again for this, so two files still mean two reads.

For the tests, I'll record state at MSG_LOAD_FINISHED with BusRecorder. At that moment every part should be active with exactly one geometry, and after WaitForGeometryLoad each part should have two. I'll check the coarse level's fields as above, that a1 and a2 share one mesh, and that deactivating and reactivating a1 leaves the count at two. For the timing cases, a message handler that blocks inside MSG_LOAD_FINISHED holds the worker before any coarse level exists. With the worker held, deleting one part under the geometry lock must leave the other two with their coarse levels. Deleting the assembly must not return while the worker is blocked, and must finish once the gate is released.

The benchmark's comments and counters change too. all_in becomes the time of the finished message, and a new with_coarse counter covers the time until the loader ends.